Continuous play can only be switched from the keyboard, and the choice is lost on restart. I want a checkable "連續播放" entry in the playlist's right-click menu and in the video's right-click menu, showing the L key. The setting should be remembered between sessions, so viewers reviewing many clips need not re-enable it.

Today connectHandlers creates EvidenceActions and discards the pointer. Its makeContextMenu builds the video's menu with only "匯出片段…" and "儲存修復檔…", so nothing else can reach that menu. I'll put the switch in its own object that owns one checkable QAction. That object reads playback/continuousPlay from the user settings, applies it at startup with setContinuousPlay, saves it again on toggle, and shows it in a custom context menu on List3. Using one shared action keeps the two menus and the key in step. The alternative, each menu building its own action from current state, could drift out of sync.

EvidenceActions then needs a small way to take extra actions. It holds them as QPointers, skips any that have been destroyed, and puts a separator in front only when there are some, so the menu stays as it is when nothing is added. The shortcut on the action is only a label; KeyboardShortcuts still handles L. It still needs a look to confirm it routes through the switch's toggle rather than calling setContinuousPlay directly. Otherwise the checkmark and the saved setting go stale. A test should check that the value persists, that the menus show the same checked state, and that the separator is absent when no actions are added.